LOG.TXT is meant to be handed to support after a failed upgrade or quick configuration. Today it can hold the router login password and the PAP password: the router echoes them, sometimes in small pieces, and some callers forget to mask what they send. Each run also throws away the log of the run before, so a failed run followed by a retry leaves nothing to look at. On top of that, a chatty router can grow the log without bound, and it is unclear whether lines reach the disk before the close. I want the log to keep the previous run as one extra generation, readable only by the owner. Every line should reach the file as soon as it ends. A run should stop at a size limit with one line saying so. No piece of any secret of the operation should appear in either log, whatever the echo looks like.

As far as the fixture tells me, LogOpen starts a fresh LOG.TXT every time and discards the old one, and the existing EachOpenDiscardsThePreviousLog test relies on that. Records go out through LogText, which takes a direction flag and writes TX records as "TX-> … <-END". The terminal's echo also goes through LogText, as CR LF. LogDebug writes "Name: line" records. Apart from a mute that ends at ">", nothing I can rely on keeps a password out. The echo arrives byte by byte, so masking the whole string inside one LogText call cannot work. The file is probably buffered until LogClose, and probably nothing bounds its size.

For masking, the secrets are the router login password from Settings, QuickPassword, and any extra one registered for the operation. The log layer has to keep a tail of text that could still be the start of a secret, across calls and across the CR to CR LF expansion. When the tail turns out to be a secret, it writes a fixed "********"; otherwise it releases the tail unchanged. This has to work on the byte stream and not per call, because the realistic failure is an echo split at an arbitrary point. I also have to handle one of the tool's own records, such as a LogDebug line, landing in the middle of that split. The test cuts each secret at every position, with and without an own record in the cut. It checks that no three-character piece survives, either raw or in its echoed CR LF form. I pick secrets containing ">", "*", ":" and CR on purpose: these are the characters that end a mute, stand in for a hidden secret, split trace fields, or change length in the echo.

The held tail brings its own edge case. Text that only starts like a secret, such as "MAIN MENU" against a password "MAIN>42x", or "p4p: yes" against "p4p:*pw", must come out unchanged. A short tail still held at close must be written before the closing line. Beyond that, each record must still reach the file at its end before the close: a TX record at once, an echo line at its CR, a debug record at once. Holding bytes must not turn into holding whole lines.

For rotation, LogOpen moves LOG.TXT to one previous-generation file and drops the older one. Both files get mode 0600, even if an older run left the log at 0644. Across the quick send, that previous file then holds the send pass with "SENDING" and LOG.TXT holds the verify pass. The integration test has to check both files for both secrets.

The size limit is a settable byte count, which I reset in the fixture to 16 MiB. The run stops writing below the limit, keeping a reserve so that the single cut line and the "Chiusura il …" line still fit. After the cut, later records such as "late command" are dropped and the cut line appears exactly once.

Beyond the log code, Settings needs a way to override the router login password in tests. The simulator needs flags that echo secrets in clear and split its writes. The Quick form's password must be reachable as QuickPassword and cleared in teardown. All of these need a look on their side. The tests pin down the rotation and the modes, flushing at record end, the cut, masking at every cut point, unchanged look-alikes, masking in TX, debug and echo records, and the full Invia run against an echoing router.